Paths and values taken from configuration can contain environment variable references such as $NAME or ${NAME}, or start with "~", and today these come through unexpanded. They should resolve to the variable's value (empty when unset) and to the workstation user's home folder. A lone "$" or one not starting either form should stay as typed. "~user" forms should fail with a clear error rather than produce a wrong path.

Right now the only expansion helper here is ExpandKeyPath, which swaps a leading "~" for whatever userHomeDir returns, that is $HOME and otherwise the account entry. Nothing expands environment variables. I want two general helpers next to it. ExpandEnv scans the string once. For "${", it takes the name up to the next "}". For a bare "$", it takes a run of ASCII letters, digits and underscores, using IsAsciiLetter and IsAsciiDigit from the strings header. It substitutes getenv's value, or nothing when the variable is unset. When no name comes out, the "$" is copied unchanged: a trailing "$", "${}", "${" with no closing brace, or "$" followed by punctuation. ExpandLeadingTilde resolves "~" from WorkstationHomeDir in the user header instead of reusing userHomeDir. That is probably the intended notion of "this workstation's user", and it is why I'm not folding this into ExpandKeyPath. It accepts "~" alone, "~/" and "~\". Any other character after the tilde returns the "cannot expand user-specific home dir" error, and paths without a leading tilde come back unchanged.

The header needs declarations for both. Which callers should switch to them still needs a look. Tests should cover: $VAR and ${VAR} followed by text; an unset variable giving an empty string; a trailing "$"; "${}" and an unclosed "${" kept literally; and, for the tilde helper, "~", "~/x", "~\x", the "~bob" error, an empty string and a path with no tilde.